A print whose hand-off holds a value too wide for the printer field, such as a quantity of 12345 where only 7 digits fit, must be refused before anything reaches the printer. No coupon should open or sell partway. The operator should see which item and field are wrong, and the tables should stay untouched.

The value-check tests so far are parameterized over models and rows and only look at the message a bad field produces, for example a negative Quantidade. Nothing yet pins down when that check runs relative to the printer calls. If it ran per item while selling, a wide value in a later row would leave a coupon opened and partly sold that the operator must cancel by hand. The sound order is to validate every row first and open the coupon only once all of them fit. I want a test that holds the command to that order rather than fixing an item-by-item check later.

The test uses a BEMATECH demo and sets row 2 of CFITENS.DB, not the first row, to a Quantidade of 12345. It then runs print with two "n" answers and expects exit status 3 and the text "Quantidade 12345 não cabe nos 7 dígitos". It scans every traced call to confirm that "|00|" and "|09|" never appear in the arguments. Those two are probably the coupon's opening and a sale. Finally, CFITENS.DB must still hold 4 records. Whether the print path already validates up front still needs a look.